The main window does too much. It owns the log file, reads and saves it, runs the undo history, watches the file for changes by other programs and keeps the recent-logs list. It also shows all of this and asks the user questions. The due list reads its own intervals file and is turned to a new log on the side. Because of this, saving, merging, conflict handling and switching logs can only be exercised through a full window. The due list and the window can also drift apart. I want the open log handled in one place, which the window and the due list both show, so it can be tested without the window.

Today `Tarvik` privately inherits `record_log` and holds everything about the log itself. That means the `FileDataSource`, the `QUndoStack`, the `log_watcher`, the path string and the flags `listed_as_recent` and `unsaved`, plus `problems_shown`. Its private section mixes the plumbing with the showing. `commit`, `after_commit`, `log_touched`, `tell_about_reading`, `describe`, `open_log`, `follow_log` and `may_leave_log` sit next to table and filter code. `commit` even loops over "try again?" dialogs itself. The due list panel is built from a path and keeps its own `due_file` and its own unsaved flag. It rereads that file when it changed on disk, and the window has to turn it separately when the log changes.

I want to move the log into its own `QObject`, `open_log`, owned by the window as a child. It will hold the path, the store, the intervals file and the undo stack, and it will do the watching, recent listing and commit handling. Everything it needs from the user goes through a narrow interface, `log_view`, which the window implements privately in place of `record_log`. The view only shows and asks: `show_change`, `show_records`, `say`, `warn`, `retry_save`, `ask_leaving`, `tell_copy_kept`, `tell_unusable`, `show_problems` and a few more. A test can then drive `open_log` with a fake view that answers yes or no. I prefer this to keeping `record_log` on the window and only pulling out helper functions. The state itself, meaning the unsaved flag, the recent listing and the watcher, has to move, or the window stays the thing to test.

The due list panel should take the `open_log` by reference. It should then ask it to reread the intervals, through `read_intervals_again`, instead of owning a second `due_file`. That way there is one intervals file per log, and switching logs turns both at once. The panel's unsaved handling then probably lives in `open_log` too, and I need to check that an unsaved interval change still blocks a reread.

In the window the rest follows. `log_path()` forwards to `log_->path()`. `follow_log` shrinks to `show_log_name`, which only sets the title and the path label. `shown_path` and `beside_log` move over as `shown_path` and `beside`. `log_file_path()` moves with the code that uses it. Since the header now includes `open_log.h`, callers of that function should still find it, but I'll check them. The `QUndoStack`, `pwd.h`, `unistd.h` and watcher includes leave the window's source, and the forward declarations for `DataSource`, `FileDataSource` and `log_watcher` go.

There are ordering traps. `log_` is created in the constructor before `path_label`, `unsaved_label` and the docks exist. So the `open_log` constructor must not call back into the view; `follow()` only touches the watcher and the recent list, which looks fine. On destruction, `log_` and the due list are both QObject descendants of the window. I need to check that the due list never uses its reference in its destructor, or after `log_` has gone. The commit loop must mark the log unsaved before asking to retry. The recent listing must wait for the first successful save when the file did not exist yet.

A test should construct `open_log` with a fake `log_view` on a temporary path and check several things. A failing save asks `retry_save` and leaves `show_unsaved(true)`. A later success clears it and adds the log to the recent list only then. A merged commit calls `show_records` and `say`. Conflicts and backups reach `tell_copy_kept` with the right flag. On the window side, `log_path()` and `row_identifiers()` should behave as before.